Calibrate can finish with a calibration that load would reject. One case is a response to grey that does not rise in every channel. Another is a non-finite value. Such a file is useless, yet today it can be written, even under --force. Also, a fit that hit its iteration limit is reported as unconverged even when its cost had stopped falling. That report should be made only while the cost was still falling.

Right now check_fit_failed looks only at the solver's termination and at whether the parameters are finite. So a fit whose model is finite but has a flat or falling grey response passes. The same goes for one whose response is non-finite somewhere in the domain. Load would later refuse that file through its own response check, which lives inside the loader and carries a file path. I'm moving check_response into the shared model-check header without the path argument. That way load, save and calibrate all judge the record the same way. In check_fit_failed I run check_response on solver.calibration() with model_kind(record->model). A runtime_error from it becomes a "fit-failed" finding, and the message includes its reason. It isn't a separate check that --force could skip, because the file couldn't be read back anyway. Save gains the same guard, so nothing unreadable gets written. That needs its own test: save throws and leaves no file. After the green row is fixed, the file saves and loads.

For convergence, check_calibration currently reports "the fit did not converge" whenever the termination string is NO_CONVERGENCE. A run that hit its iteration limit after the cost had already settled gets flagged for no good reason. CalibrationRecord::settled carries exactly that distinction, so the condition becomes !settled. The message text stays the same. A test should build a record with the NO_CONVERGENCE log line and check both values of settled. The finding should appear only when settled is false.